Today, working out whether a window needs timed frames means walking its whole view tree and checking every view's type to find turning spinners, on every pass of the event loop. Windows should find their animating spinners directly, without walking the tree, so that idle windows stay cheap.

Right now DesktopWindow::frameInterval runs forEachView over the window and dynamic_casts each visible view to ActivityIndicatorView to find one whose isAnimating is set. That is a full tree walk every time the loop asks for an interval, even when nothing on screen moves. Spinners are few, so I keep a main-thread registry of the turning ones. startAnimating adds the indicator only if animating_ was false, and stopAnimating removes it only if animating_ was true, so no pointer ends up listed twice. The interval logic itself is also leaving the window for MotionFrames::interval, which can take the list from a static animatingIndicators().

The edge case is lifetime. A spinner destroyed while animating would leave a dangling pointer, so it needs a destructor that erases itself. Copying would break the one-pointer-per-spinner rule, so I delete copy construction and assignment. The vector is heap-allocated and never freed, so a spinner destroyed late at exit does not touch a vector that has already been destroyed. Tests should pin down several things: start and stop add and remove the spinner exactly once, calling either twice is harmless, and destroying an animating spinner leaves the list empty.